Switching slot 0's engine resolution while audio is running has to re-prepare the engine, and that re-prepare allocates. If the request comes in on the audio thread (for example from a parameter change during processing), it must not allocate there. The change should still happen, shortly afterwards, on the message thread, without glitching the output.

Changing the resolution means a full re-prepare through FxUnitProcessor::prepareToPlay, and that allocates. Off the audio thread I can fade the output, suspend processing, flip highResolution, re-prepare and resume. Called from inside processBlock, the same path would allocate on the audio thread and would also spin waiting for a fade-out that the blocked thread can never finish. I tell the two cases apart by comparing the outputFade's recorded audioThreadId with the current thread, and only while blockCounter is non-zero.

In the header I give the processor a small nested juce::Timer member running at 20 Hz. It holds an atomic pending value, where -1 means nothing is waiting. On the audio thread, setResolution just stores the request. The timer exchanges it back to -1 and calls setResolution again from the message thread, and only the latest request survives. I keep this as a private nested class so the processor itself doesn't have to become a Timer. Tests should check that an audio-thread request leaves highResolution unchanged until the timer fires, and that requests made before prepare still apply immediately.